Today the account page gives no view of where an account is signed in. Someone who suspects a browser on another machine still holds their session can only change their password or end every session at once. They want the account page to list their live sessions, newest use first. Each row should show the browser, the address, when the session started and when it was last used. Every session except the one being used to view the page should be endable on its own, so a stray sign-in can be cut off without signing out everywhere.

The account page renderer fills its template by replacing placeholders such as the message, the new recovery codes and the authenticator section. Nothing on it speaks of sessions. The session table now keeps, for each session, a random handle, an origin (address and a shortened User-Agent), and wall-clock start and last-use times. Its List method returns an account's live sessions with the most recently used first. AccountView carries that list and the handle of the asking session. What remains on this side is to render it. I'll add a sessions section that fills a new $$SESSIONS$$ placeholder, so the account template probably also needs that marker placed somewhere.

Each row shows the browser (or "unknown" when none was recorded), the address, and the two times. The times are formatted as UTC with gmtime_r and strftime into "%Y-%m-%d %H:%M UTC". A wall-clock time means nothing to a reader in steady-clock form, which is why the table keeps system_clock times for display. The last cell is a small POST form to /account with action "end-session" and the session's handle. The form never carries the id, because the id is the bearer's secret and must never reach the page. The row whose handle equals own_handle says "this one" instead, since ending your own session belongs to sign-out. Browser, address and handle all go through Escaped, because the User-Agent is client-supplied even after it is filtered to printable ASCII and capped.

The account request handler still needs a look: it has to fill sessions and own_handle through HandleOf, and accept "end-session" by calling EndByHandle scoped to the account. Tests should pin that the own row has no form, that markup in a User-Agent comes out escaped, that an empty browser reads "unknown", and that a handle from another account ends nothing.